The advanced audio and video dialogs, and the About box, still carry the old form-style class names such as TfrmAdvVideo, TfrmAdvAudio and TfrmAboutBox, with headers named to match. That style does not fit the project's other classes. They should have descriptive names, used the same way by the program's startup code, the main window and the tests, with no change in behaviour.

In main, after TfrmMain is built, the program makes a TfrmAdvVideo and then a TfrmAdvAudio, each from the store, the dialogs and the main window as parent. It hands both to SetAdvancedDialogs and then shows the window. The names are all that is wrong. They come from an older form-naming style and say nothing about what the classes are. I am renaming the classes and their headers together, so the include paths and the type names stay in step. I am not adding aliases to the old names, because keeping two names for one class only postpones the cleanup. The construction order in main and its arguments stay exactly as they are, since each dialog restores its settings as it is created.

Every file that names these types has to change too. That covers the main window's forward declarations, the SetAdvancedDialogs signature, its member pointers, and the lazy creation of the About box in btnAboutClick. It also covers the two source files that include the dialog headers, the test harness, and the settings tests. No new test is needed. The existing dialog-settings and harness tests, once they use the new names, show that loading and saving behave as before. A build catches any missed reference, though the build files probably also list the renamed headers and still need a look.